Five lesser-bug class handlers (consort, blister bomber, larval, chariot and chameleon) each carry their own copy of the same message dispatch: task-data lookup, creation, AI update, post-move, strike and size-class answers. They differ only in small per-class details, so any fix to the shared flow has to be made five times and can drift. I want the consort handler to share one common dispatch path with the other lesser bugs. It must keep exactly its current behaviour, including keeping and answering its stored word and starting that word at -1.

Today vnConsortBug_Handler fetches its VNCONSORT from the task and falls back to SGE_DefaultTaskHandler when there is none. On SGM_TASK_CREATE with a unit it calls vnLesserBug_Create with kBody, c->anims and AnimationEnded, then sets animState to VNCONSORT_ANIMS and word to -1. Once a unit exists, SGM_UNIT_UPDATE runs vnBug_UpdateAI and sends SGM_BUG_STRIKE when attacking is 1. SGM_UNIT_FRAME_EXTRA calls PostMove, SGM_BUG_STRIKE calls Strike, and SGM_BUG_SIZE_CLASS answers through vnBugClass_SizeClass with 5 and 9. SGM_CONSORT_KEEP_WORD stores p1 and falls through to vnBug_CommonHandler. SGM_CONSORT_GET_WORD returns the word directly. Every other lesser bug repeats this shape almost line for line.

I'm describing each class with a constexpr VNLESSERBUG_CLASS table and passing it to one vnLesserBug_Handler. The table holds the body, the offsets of anims and animState within the record (hence cstddef for offsetof), the two size bounds, and the animation callback. It also holds optional hooks: an extra create step, a "strike this update" predicate, the post-move step, the strike step, and an own-message filter. I prefer a data table with plain function pointers and captureless lambdas over a base class or a template per creature. The records are plain structs reached through ai->classRecord, and a table keeps each class's differences in one place without touching their layout. A small Of helper casts classRecord back to VNCONSORT.

Consort fills every hook. The create hook sets word to -1. The predicate checks attacking == 1. PostMove and Strike stay as they are. Own stores the word on SGM_CONSORT_KEEP_WORD but returns false so the common handler still sees the message, as before. On SGM_CONSORT_GET_WORD it writes the word into the answer and returns true, which should stop dispatch the way the old early return did.

Points I still need to check in the shared handler. It must return the answer without calling vnBug_CommonHandler when the filter returns true. It must write the same value into animState that VNCONSORT_ANIMS gave, which the offset alone doesn't settle. Its create hook must run after vnLesserBug_Create, as the old ordering did. It must only call the hooks once a unit exists, with messages before that still reaching the common handler. It must handle missing task data with the default handler. The other four files move to the same form, with nullptr for unused hooks.

A test should show the following. A freshly created consort answers SGM_CONSORT_GET_WORD with -1, and after SGM_CONSORT_KEEP_WORD it answers with the kept value. The size class still uses 5 and 9. An update sends a strike only when attacking is 1. A task with no data still gets the default handler's result.